When computing a batch chunk on a worker thread throws, the exception escapes the thread and the whole program is probably terminated without any message. The failure should instead reach the thread reading the chunks, in chunk order, so that the command line can report it and exit with a failure status.

Today `BatchWorkers::Work` pops a chunk from `waiting_` and calls `compute_(*chunk, worker)` with nothing around it. An exception thrown there leaves the worker's thread function, which probably ends in `std::terminate`. It also never marks the chunk `done`, so the reader could not get past it anyway. Catching it in the worker and printing a message there would hide the error from the caller and break the ordered hand-back. So I catch everything into a `std::exception_ptr failure` on `BatchChunk`, and still set `done` and notify as usual. `NextDone` then rethrows it on the caller's thread, after popping the chunk, so the chunks before it still arrive normally. I hand it over with `std::exchange`, which needs `<utility>`, and the header needs `<exception>` and a comment on `NextDone`.

The run entry point catches `std::exception` and reports that the run stopped, which fits. The test should cover both zero threads, where `Submit` itself is expected to throw, and two threads, where the first chunk comes back "ok" and the second `NextDone` throws `std::runtime_error`.